The MySQL table delete test that checks the tables dropped are the ones listed does not prove what it claims. It changes the database field on a zero-delay timer and hopes that this lands between tables. Whether it does depends on timing: the change can happen before the first DROP or after the last. The test can then pass without ever changing the field mid-delete. The test should make sure the field changes while a DROP is still in progress. It should also never hang, and no change should leak into later cases once it ends.

Today deleteKeepsToTheDatabaseItListed creates t1, t2 and t3 in the sandbox database and in qs_elsewhere, and selects all three in form.List1. It then schedules a QTimer::singleShot(0) that sets Windows::form1().Text9 to qs_elsewhere, and clicks PushButton1. Afterwards it checks that Text9 reads qs_elsewhere, that the sandbox has no tables left, and that qs_elsewhere still holds all three. The last check only says Text9 changed at some point. Nothing ties the change to the moment a DROP is running. A zero timer fires on the first event-loop pass, and that pass may come before any DROP is sent or after the last one. The interesting ordering is never forced.

To force it, I make a DROP wait. A second MySQL session runs on its own std::thread: it opens a transaction and selects from t3. The open transaction should keep a metadata lock on t3, so the delete's DROP of t3 blocks until that session rolls back. I expect t3 is the first table the delete reaches, but that ordering still needs a check. The main thread waits with QTRY_VERIFY on a holding flag, then schedules the field change 100 ms out and clicks. The holder rolls back once the change has set an atomic changed flag or its deadline runs out, so the change is sure to fall inside the blocked DROP. This uses a real lock rather than a longer delay and so leans on no timing guess. I drop the Text9 comparison and verify changed directly, since the flag says the change actually ran.

Edge cases come next. The holder must not hang the suite, so its wait loop ends on a 15000 ms QDeadlineTimer whether or not the change came. If the second connection or a statement throws, the holder logs a warning and still sets holding. The main thread then goes on, and the changed check reports the failure. The timer's context is a local QObject named scope, so a change that has not fired by the end of the case is dropped, not run against a later case. holder.join() comes before the checks so the thread never outlives the test's references.

The checks stay as before otherwise: no message boxes, the sandbox's tables all gone, and qs_elsewhere untouched. I add the QDeadlineTimer, QThread, atomic and thread headers. This only works if the delete keeps handling events while a DROP blocks. If it does not, the timer never fires, the holder times out, and the test fails. That is the behaviour it should pin down.